When the cloud copy of the memo collection holds even one record that cannot be read, for example an entry whose id is not a real identifier, the whole cloud copy is thrown away. No memo from it is merged into the stored collection, and an empty store stays empty. One damaged record should cost only itself. The readable memos should still merge into the stored collection, and an empty store should take exactly those records. A copy that is not JSON at all, or is null, should still be left unmerged, as it is now.

Right now `CloudMerge::make(stored, cloudBytes)` decodes the cloud bytes itself with `decodeMemoItems`. It is all or nothing: any bad record makes the decode fail, an error is logged, and an empty result comes back. So a single malformed entry in the cloud file blocks every good memo beside it. When the stored side is empty, the merge hands back `cloudBytes` verbatim. That is only right if every record in those bytes reads.

I want reading the cloud copy to be its own step, done by a tolerant reader (`CloudCollection::read`). It yields the memos that parsed plus a `readable` flag saying whether the whole copy read cleanly. `make` then takes the stored bytes, the parsed memos, the raw bytes and that flag. I considered making `decodeMemoItems` itself lenient, but it also guards the stored side: an unreadable store must stay untouched. So leniency belongs only to the cloud read. With an empty store, `make` can reuse the raw bytes when the copy was fully readable. Otherwise it re-encodes the memos that did read, so the bad record never lands in the store. Pulling the dedup-and-append into `additions` lets the manager reuse it, and swapping `std::set` for a reserved `unordered_set` helps with very large collections.

The table test calls the reader and then `make` with its outputs. I add two cases built by splicing a bad record after the opening bracket. A store holding x gains p. An empty store gets exactly `encodeMemoItems({p, x})` in cloud order, not date-sorted. The existing not-JSON, null and unreadable-store cases must keep announcing nothing. The duplicate-identifier test now passes memos directly, with empty bytes and readable set.